The HTTP interface has no way to tell who is calling or what they may do. We need named access tokens that are either read-only or read-and-write, can be listed and revoked, and are never stored in plain form, only as a hash.

The schema namespace defines each table as a TableDef and collects them in all(), which probably drives creation and checking of the database structure. There is nowhere to keep HTTP tokens, so the new token-add, tokens and token-remove commands in the command table have nothing to write to. I'm adding an API_TOKENS definition in the same style as PRICE_HISTORY. NAME is the primary key, so token-remove can work by name and names can't repeat. SCOPE is at most 5 characters, which is enough for "read" or "write". HASH is 64 characters for a hex SHA-256 and carries its own unique index, so a request's token can be found directly by its hash. CREATED and LAST_USED are 19-character timestamps and may be null, since a token may never have been used. The two trailing flags are copied from PRICE_HISTORY. I should still check what they mean.

The table must also go into all(), otherwise it is never created. The header declaration has to match. A test should check that all() now contains API_TOKENS. It should also check that adding a token stores only its hash, that a second token with the same name or hash is rejected, and that token-remove makes later lookups fail.